Two problems in the main window. First, the support link always opens a fixed web address, so users without network access, or on a deployment where that site is wrong, get nothing useful. It should open the support document installed next to the executable instead, and do nothing if no such document exists. Second, the manual action buttons (send test email, check page, reset IIS, reset computer) stay clickable while their work is running. Users can click them again and start a second email, reset or check before the first has finished. Each button should be unavailable while its action runs.

Right now lblSupport_Click opens a constant URL, kSupportUrl, through m_services.openUrl whenever that service is set. Nothing about the installation affects where it goes. I want the link to open documentation that ships with the program. The services object already exposes executableFolder and fileExists, so I can find a document in the install directory without touching the filesystem directly. That keeps the handler testable with fake services. I'll put the lookup in a small SupportDocument helper that takes the folder and the existence check and returns a path, or an empty string if nothing is found. The handler then turns the path into a file URL with QUrl::fromLocalFile and passes it to openUrl. The handler returns early if either openUrl or executableFolder is missing. I also need to check how the helper behaves if fileExists itself is null. If the document is missing, clicking does nothing. That is better than opening a broken file URL. The old constant goes away.

The buttons are a separate problem. cmdSendEmail_Click, cmdCheckPage_Click, cmdIISReset_Click and cmdComputerReset_Click each do their work inline, and nothing stops a second click while the first is still running. Disabling and re-enabling the button by hand in each handler would break on the early returns after validation messages like FillPageUrlToCheck. A scoped BusyButton guard that disables the button when created and restores it when destroyed covers every exit path. That includes the validation returns, where it costs nothing.

One thing to check is whether any handler pumps the event loop, for example inside inform() or while sending. If it does, the disabled state is what actually blocks the re-click. If it doesn't, the clicks would queue, and the guard should restore the button's previous enabled state rather than force it on. That way a button that was already disabled stays disabled.

Tests should cover these cases. When the document exists, openUrl receives a file URL pointing under the executable folder. When it is missing, or a service is null, openUrl is never called. Each button is disabled while its handler runs and returns to its previous state afterwards, including after a validation failure.